On the software renderer, solid colour rectangles such as a Layout's solid background always go through SDL's triangle rasteriser with blending. This is true even when they are fully opaque, upright and sitting exactly on whole pixels, and a full-screen backdrop drawn this way costs real time every frame. Such rectangles should take a quicker road when the renderer's shortcuts are on. The pixels must be exactly the same as on the plain road, and the stats should report how often the quicker road was taken so tests can confirm it actually happens.

Today drawSolidPolygonNow transforms the points into SDL_Vertex entries with the colour and a zero texture coordinate. It builds a triangle fan of indices and calls SDL_RenderGeometry with blend mode BLEND. Textured quads already have shortcuts: rotated copies, tinted copies, opaque unblended copies and stretched-copy reuse. Plain colour has none. An opaque upright rectangle whose corners land on integer coordinates covers the same pixel set that SDL_RenderFillRect fills. With alpha 255 the blended result equals the source colour, so a fill with blend mode NONE should give identical bytes at much lower cost.

I'll add a private fillOpaqueRect that takes the transformed vertices and returns false when they are not such a rectangle. drawSolidPolygonNow calls it only when _shortcuts is on and color.a is 255, and returns early on success. The check needs exactly four corners, each with coordinates equal to std::round of themselves. Each corner must sit on the min or max in both x and y. Corners 0 and 2, and corners 1 and 3, must differ in both axes, which rules out a degenerate quad where corners 0 and 2, or corners 1 and 3, coincide and the fan would not cover the full box. Rotation by 90° still passes, since the corners remain on the bounding box, and that is fine. Any fractional position falls back to the rasteriser, because edge coverage there may differ from the fill. I restore blend mode BLEND afterwards, since the geometry path sets it itself but other paths may rely on it. I count only successful fills in a new opaqueFills stat, and if SDL_RenderFillRect fails I fall through to the normal path.

I could do this earlier in drawSolidRect, where the rect is still a Rect. But the transform might rotate or skew it, and checking the final device coordinates is the only reliable test of "upright on whole pixels". It also catches polygons that happen to be rectangles. Clipping should still apply through SDL's clip rect, as it does for geometry. A rectangle partly off target is clipped by SDL in both cases, probably identically, and the test's full-width box overhanging top and bottom covers that.

The header needs a forward declaration of SDL_Vertex, the new Stats field, the method declaration, and a sentence about it in the setShortcutsEnabled comment.

For tests, the existing expectSamePixels helper in OpaquePictures takes a bool saying whether to expect scaled copies, and it asserts on stats itself. A colour-only scene has no opaque copies, so its built-in EXPECT_GT on opaqueCopies would fail. I'll have it return the stats deltas for opaqueCopies, scaledCopyDraws and opaqueFills across the shortcut frames, and let each test assert what it cares about. The three existing tests then check opaqueCopies and scaledCopyDraws themselves.

The new test draws four Layout solid backgrounds over the noise backdrop and checks pixel equality with the plain road. The first is a full-width box at y -152 and 1024 tall, placed behind. Then come a whole-pixel box, one with fractional x and height, and a translucent one at opacity 140. Exactly two take the fill road, the backdrop box and the whole-pixel box. The frames counted are one plus CopyCache::kSteadyFrames, so I expect opaqueFills to equal 2 times that. The exact count pins that the fractional and translucent boxes stay on the rasteriser.